Under a flood of failed log-ins, clean log-ins still slow down. The retry and guess lanes run their own threads. Even at lower priority they start password checks alongside the clean lane and compete with it for the processors and memory bus. A person logging in cleanly should wait at most for the end of a check already under way. The header comment should describe that guarantee.

Today `LoginGate::run` gives each lane its own thread. A thread wakes whenever its lane (or, for the lane that takes known users first, the Known lane) has work, and only thread priority separates the lanes. The guess lane runs at the lowest priority, but priority does not keep it or the retry lane from starting a hashing check while a clean log-in is queued or being checked. Password hashing is heavy on memory as well as CPU, so those checks still slow the clean one. To fix this I want the other lanes to hold off while the clean lane is busy. I can tell the Clean lane's queue is busy when it or the Known queue is non-empty. I also need to know when its thread is mid-check, because that happens outside the lock. So I'm adding a member, `m_cleanChecking`, to the gate's private state. It is set before the lock is dropped for hashing and cleared once the outcome is noted.

The other threads' wait predicate then also requires the clean lane to be idle. Whoever makes it idle has to wake them. That happens in two places: after the check finishes, and on the throttled-refusal path, which takes a job without checking. A test should queue clean and retry attempts together and confirm that no retry check starts while a clean one is pending. It should also confirm that retries proceed once the clean lane drains. The header comment needs a sentence on this, and I'll rewrap the paragraph.